The public data members of ModuleState and ProcessResources, and the ones on ActuatorGroup that the tests read, still carry the m_ prefix. Examples are m_board, m_requestedIds, m_deviceType, m_group, m_instance, m_libraryPath, m_portOpen and m_axes. That prefix should mark private state only. Because it is used on open fields too, every caller reads as if it were reaching into another class's internals, and the naming does not match the rule the private members follow. I want these public fields to use plain names everywhere they are declared and used, with no change in behaviour.

In this file, the Python-facing entry points reach straight into the global g_module. CheckScn and Status read the status board with g_module.m_board.Read(). BringUpOnce stores the slot IDs in g_module.m_requestedIds before it brings up the module. Init copies the bring-up problems out of g_module.Group()->m_problems. GetDeviceInfo reads g_module.m_deviceType to report the type, dividing it by 1000 when it is 1000 or more. These fields are public on ModuleState and, for problems, on ActuatorGroup. The m_ prefix is what ProcessResources uses for its private members such as m_namedLock, so the open fields look like private ones. Here the fix is a pure rename to board, requestedIds, problems and deviceType. I do not wrap them in accessors. Group() already exists as the accessor for the group, and the other fields are open on purpose, so adding getters would add surface and still change nothing for callers.

A rename only works if every use moves together. The declarations in the ModuleState and ProcessResources header change, along with the comment on Init that names requestedIds. The definitions in the source file also change: ModuleState's Init and destructor, and ProcessResources::LibraryPath with instance and libraryPath. The streaming code that reads m_board.Read().alarmId changes too, and so do the bring-up tests that inspect group.m_portOpen, m_libHandle, m_axes and m_alarm on ActuatorGroup. Members that stay private, such as m_namedLock, and StreamCore's m_lock and m_stats, keep their prefix.

Nothing here has edge cases at run time. The types, default values like 16000 for deviceType, and the order of operations all stay as they are. The compiler is the real check. Any reference I miss fails to build instead of behaving differently. The existing tests are the behavioural guard: BringUpTest, SubmitSafe and the InitOutcomes cases should pass unchanged once they use the new names. No new test is needed beyond getting them to compile against the renamed fields.